AppState currently builds and owns the outbound call store and the meeting coordinator, and it wires the coordinator to auth events in its own constructor. Because of this, the state class depends on heavy engine code, and tests cannot build a plain state on its own. The state should only expose these two objects. Something outside it should build them, own them, and supply them.

Right now the AppState constructor news up an OutboundTaskStore from m_defaults and a MeetingCoordinator, both parented to this. It then calls m_meeting->observeAuthLifecycle() at the very end, after the quota cache has been loaded. This ties AppState to both headers and to the coordinator's whole dependency tree. It also means every AppState in a test carries a live coordinator. I want to drop both includes and both constructions and add setEngines(outboundTasks, meeting), which just stores the two pointers. The owner next to the state hands them in before anything reads them and passes null before they are destroyed. I will document that contract at the accessors in the header. I choose a setter over constructor injection because the engines probably need the AppState to exist before they can be built.

The auth-lifecycle hookup has to move to whoever now builds the coordinator, and that still needs a look. Until setEngines is called, outboundTasks() and meeting() return null, so every caller has to be checked for that window. The meeting tests switch to a WiredAppState helper that supplies real engines. A test should check that the accessors return exactly what was handed in, and that they return null again after teardown.